The main window gets a second way to choose a picture, an Open button alongside the Open menu item. Today the delegate can hook only one open command to image loading, so the button would do nothing. Both controls should load an image the same way.

Right now `connectActions` takes a single `platform::Control*` for the Open menu item. If that pointer isn't null, it sets the control's action to a lambda that calls `loadImage(sender)`. After that it walks the set buttons in `outlets`. The Qt form probably now wraps both `actionOpen` and an `openButton` as controls, but only one of them can be handed over. I could add a second pointer parameter, but that fixes the count at two. Putting the open command into `Outlets` instead would mean separate fields per control. An `std::initializer_list<platform::Control*>` lets the loader pass however many open commands the window has, and the body simply loops the way it already does for the set buttons.

The null check moves inside the loop, so a missing control in the list is skipped. An empty list connects nothing. Because the signature changes, every caller of `connectActions` has to switch to brace syntax, and that still needs checking. The header also needs `<initializer_list>`. A test should pass two fake controls plus a null, trigger each of the two, and confirm that `loadImage` runs with the right sender.